When the program can't tell whether another copy is already running, for example because the instance lock location is unusable, it reports this in the same plain information dialog used for "already running". This failure should be reported as an error, since the user needs to know something went wrong and why. The program should still quit without writing the configuration.

Right now ShowAsOnlyInstance checks JustOne1->Owned(). When it is not owned, it reads JustOne1->Failure() and always calls showInformation. If the failure text is empty, the message is kAlreadyRunning. Otherwise it is kInstanceCheckFailed followed by the failure text. So a real failure to check looks the same as the ordinary "another copy is running" notice, only with different wording. I'll split the two cases. An empty failure keeps showInformation. A non-empty one goes through showError with the same prefix and detail. I'll also put the owned case first so each path reads plainly. The header comment on ShowAsOnlyInstance should mention the second reason for returning false.

For the test, I'll make the lock folder a plain file named "not-a-folder", so the check probably fails rather than finding another owner. The test should pin down that ShowAsOnlyInstance returns false and that exactly one error is shown. That error starts with the "Не удалось проверить…" prefix and mentions the path. No information dialog appears, and no configuration file is written.